Today each system's file-reading layer allocates the memory that reads land in its own way: VirtualAlloc on Windows, mmap on POSIX, plain heap memory in the browser. Meanwhile growing arrays already hold memory in their own way elsewhere. The read buffer should take its memory the same way growing arrays do, so there is one place that decides how large memory is held, per system, instead of each layer carrying its own allocator.

On Windows, ReadBuffer's constructor calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and throws std::bad_alloc when that fails, and the destructor calls VirtualFree. The POSIX layer does the same with mmap and MAP_POPULATE, and the web layer uses new[]. That is three copies of one idea next to the growing array's memory code, which already gives large arrays whole pages of their own. So I am making ReadBuffer a thin wrapper in the header around a GrowingArray<unsigned char>, resized once to the requested size. The per-system constructor and destructor then disappear from the Windows file, along with its <new> include and the "memory from VirtualAlloc" note in the top comment.

What still needs care: Resize must still throw std::bad_alloc when memory cannot be had, since callers rely on that. get() stops being const because it now returns data() of the array. Once copy is no longer deleted, copying depends on what GrowingArray allows, which I need to check. ChatLines loses its own Chars type and moves to head_.data(). A test should check that a buffer of the requested size is writable across its whole length and that size() reports exactly that size.